The boot simulator starts with signing keys even when the flash is too small to hold the application's page, the version counter's two pages and the record. It should refuse at startup with an error, and only when keys are given, because such a setup cannot work.

Today LoadKeys takes only the key paths. It rejects more than FWBOOT_MAX_KEYS keys and then reads each file, but it knows nothing about the flash geometry. So `--key vendor.pub --pages 3` gets past startup. With keys, the bootloader needs one page for the application, two for the counter and one for the record. That makes 4 pages at least, and a run with fewer pages can only fail later in a confusing way. Without keys the build takes unsigned images, so the page floor should apply only when paths is not empty.

I'll give LoadKeys a const FlashSettings& next to the paths and put the page check right after the key-count check. main already calls LoadKeys before OpenFlash, so I pass options.flash there and the error reaches the same stderr path and bad-start exit code. The header comment needs the new signature and the 4-page note, and the port header should say the same about the area. The test should check that three keys, a short key, a missing key and `--pages 3` with one key each make the sim exit with code 2.